The Bates page accepts a starting-number text that has no number in it. Today it only rejects text that is blank or just line breaks. Text like "CONFIDENTIAL" passes, and the run then stamps the same words on every page. That is not Bates numbering. The page should accept the text only when it gives a number to count from. Text that explicitly says it has no number, using "[no-bates-number]", should still be accepted. Anything else should get the existing "no number" message, with focus returned to the text box.

Right now CBatesPage::Validate takes GetNumberText() and rejects it only when number_text.trimmed().isEmpty(). When it rejects, it shows kNoNumberCaption/kNoNumberText and posts WM_PAGE_FOCUS_CONTROL for kIdNumberText. The check looks at raw characters, but what gets stamped is the parsed pattern. So any non-blank text passes, even when nothing in it counts. The real question is whether the parsed pattern has a bates-number token or the no-bates-number token. A run of digits probably parses into a bates-number token, so plain "ABC000001" should still count. I'd rather ask the parser than write a character scan in the page. A scan would go out of step with how the stamper actually reads codes like "[no-bates-number]".

So I add HasStartingNumber(const NamePattern&) next to CheckNamePattern in the pattern-check unit, and keep the question about tokens there. The page gets a small helper that parses the QString into a NamePattern with a scratch context, converting through WideToUtf8, which means including wide_text.hpp. Blank text parses to a pattern with no tokens, so the old blank case is still caught and the comment grows to cover words. Tests should check four cases. Words alone are refused, and focus moves to the number box. Digits with a prefix pass. "[no-bates-number]" alone passes. Blanks and line breaks are still refused.